When Part of Desktop is started and then cancelled with Escape, the source menu still shows Part of Desktop as marked, even though capturing has stopped. Once the selection is abandoned, the menu should show nothing as chosen, so it matches the stopped state.

Today `cancelAreaSelection` handles the Capture purpose by clearing `runWhenAreaChosen_` and sending the windows back. Stop All has already run, so `source()` reports Stopped. But the menu mark comes from `sourceChoice_`, and nothing resets it here, so the Area choice stays marked. I'll route the cancel through `setSource(Source::Stopped, SourceChoice::None)`. Then the source and the mark change together, and `sourceChanged` fires so the menu refreshes. Clearing `sourceChoice_` directly wouldn't emit the signal, and it would skip the frame forgetting that `setSource` is gaining. The Picking-mouse-area purpose returns before this point, so it keeps its state.

The existing `AreaAndLockTest` already loops over key cases and checks `desktopScope`, `source` and the timer. I'll add a check on `sourceChoice()`. It should be Area when the area was mirrored, and None when Escape ended it or the mouse area was being picked. Checking the latter case is probably worth a look.